Decoding any bundled fixture session, or a session made by the session generator, currently prints a note about timestamps. The cause is that "Timestamps" is On with no "Timestamps Source", which selects the trace probe, and an on-chip buffer has no probe. The fixtures should declare that they take no times, and generated sessions should use CoreSight timestamps by default, so these sessions decode without the note. The test for probe settings on an on-chip sink must still show that "Timestamps" On without a source is reported once.

The ProbeSettingsOnAnOnChipSinkAreSaidOnce test builds each case with make_session_dir, adding items to the a64 fixture's own. It counts how often the probe note and the separate-streams note are printed. Its "the fixture's timestamps" case adds nothing and expects one probe note. That only works while the fixture's init.json has "Timestamps" On with no source. Once the fixtures carry "Timestamps Source" None, that case has to expect zero notes of either kind, and the test no longer covers a missing source at all. make_session_dir can only append items, not remove them. I also don't want a separate fixture just for this. So I add a without_source flag, defaulting to false so the existing aggregate initialisers stay valid. When it is set, the test removes the "Timestamps Source" object from the written init.json before the replay. That case expects one probe note and no separate-streams note. The plain fixture case stays, now expecting zero of each.

The text surgery is fragile, so I'm pinning its assumptions. It looks for the exact text "name" : "Timestamps Source", which depends on the writer's spacing. An ASSERT_NE fails clearly if that text is absent. The start of the object is the nearest '{' before the name, which assumes the item object has no nested braces. The end is the following "}, ", which assumes the item is not the last one in the array. If it were last, the find would fail and the index arithmetic would go wrong. That assumption probably holds, but it still needs a look against how the fixture items are written.